The software PACE code (PaceHandler and KeyAgreement) and the retry-counter query in Reader all depend on the concrete CardConnectionWorker. They use only two things from it: sending an APDU, and reading the card's EF.CardAccess. Because of this, the PACE logic cannot be built or tested apart from the full reader and worker machinery, and Reader and the worker depend on each other. We want that code to depend on a narrow capability covering just those two operations, so it can be reused and exercised in tests on its own.

Today PaceHandler keeps a QSharedPointer<CardConnectionWorker>. Its establishPaceChannel reads EF.CardAccess through getReaderInfo().getCardInfo().getEfCardAccess(), and transmitMSESetAT calls transmit. KeyAgreement::create takes the same worker pointer. Reader::getRetryCounter and updateRetryCounter accept the worker by value and only call transmit on it. So every caller needs the whole worker, which includes its QObject and thread behaviour, when all it actually uses is transmit plus access to the security infos.

I'll add a small abstract interface, CardTransmitter, under pace/. It declares transmit(const CommandApdu&) and getEfCardAccess(). CardConnectionWorker will inherit from it in addition to QObject and QEnableSharedFromThis. Its transmit becomes an override instead of a fresh virtual, so subclasses that already override transmit keep working. Its getEfCardAccess just forwards to the reader info's card info. I prefer this to handing PaceHandler a raw EF.CardAccess plus a std::function. The interface keeps one shared pointer with a clear lifetime, and KeyAgreement can take it the same way. Because the worker header will need only a forward declaration of Reader rather than including Reader.h, the include goes into the .cpp, and that breaks the header cycle. I'll also move the includes to the apdu/, asn1/, pace/ and pinpad/ paths used elsewhere.

Everything that builds PaceHandler or KeyAgreement with a worker pointer needs a look. A QSharedPointer<CardConnectionWorker> should convert implicitly, but that is worth checking. When the reader is gone, getEfCardAccess will return null, because getReaderInfo falls back to an empty ReaderInfo. PaceHandler already checks for null. A test should run PaceHandler with a fake transmitter and check the MSE:Set AT APDU it sends, and also check the behaviour when EF.CardAccess is null.